When a slab text element finishes its fade-in, the project autosave currently runs inside the same frame that ends the fade. The design snapshot taken there can catch the element mid-update, and the work adds cost to that frame. The autosave should run after the fade completes, outside that frame.

Today, loadSlabTextElementViewSlabText passes a callback to showSubViewsWithAnimationDuration. That callback locks the weak editor up front. It then applies the final opacity, gradient fill opacity and shadow opacity to the element and calls triggerAutoSaveCurrentDesignAsProject right away, in the frame that ends the fade. Only after that does it fire the one-shot completion. The autosave snapshots the design while the animation is still closing out, and setShadowOpacity in particular takes the duration d. So the saved state may not be settled, and the snapshot work lands in that last frame.

I'll post the autosave to the next turn of the main run loop with core::RunLoop::main().postToNextTurn, capturing only the weak editor. The lock then happens when the posted work runs, so a controller torn down in between is simply skipped. Running the autosave after the completion inside the same callback would not help, because it would still be in the same frame. The completion itself stays synchronous, so callers see no ordering change for their own block.

A test should check that the autosave does not happen during the fade-end callback. It should happen once after the run loop turns. It should be a no-op if the editor is gone by then.